Exporting a long page report to PDF today means laying out the whole report and keeping every rendered page in memory before anything is written. Big reports should be written to PDF page by page as they are laid out. A failed export must still leave no partial file at the target path.

Today PdfExporter::write takes a finished RenderedReport, with all its pages, and paints them in one go through a QPdfWriter onto a file replacement. That forces the caller to hold every page of the layout at once, which is what I want to avoid for large query-backed reports now that a layout can hand pages on one at a time. I'll add a small writer class beside PdfExporter with begin, page and finish. It keeps only the painter, writer and a QFile on the FileReplacement's temporary path, and commits that file only at finish. A failed newPage is remembered and reported at finish rather than thrown mid-layout. Begin reads only the report's title and paper size, not its pages. The header needs <memory> for the owning pointer to a private Open struct, so QPdfWriter stays out of the header.

Slips cut to their length (fitHeight) still need the whole layout, so that path keeps the old exporter. The destructor must end an active painter if finish is never reached. Tests should check that the streamed pages come out numbered "Page n of N" as pdftotext reads them, that a missing folder makes begin fail with a message, and that rows are read twice only when %P is printed.